The ftp_fetch command-line tool can only drive plain FTP. The application can now use a host profile's security setting, either "tls" or a pinned certificate fingerprint. The tool has no way to reproduce such a session, so a TLS fetch that fails in the application cannot be tried by hand. The tool should take the same security value a profile holds, refuse a malformed one, and run the transfer under it.

Today ftp_fetch takes six positional arguments and then scans the rest only for --active and --put. It sets Passive, a 30-second TimeOut, the credentials and the port on a TKZFTP, then connects, sets transfer type 2 and transfers. Nothing reaches the client's Security, so every run is plaintext. The form code now copies profile.Tls into KZFTP1->Security, and a failed TLS connect ends the fetch with the exception text, which can carry the fingerprint to pin. The tool should exercise that same path.

I'll add an optional --tls=SECURITY argument whose value is exactly field 7 of a profile. I'll run it through TTlsSecurity::Parse rather than inventing separate --tls and --fingerprint options. That way the tool accepts exactly what a profile can hold and rejects what the application would reject. A value that does not parse exits 2 with a message, the same code as a usage error and distinct from the 1 for a failed transfer. Without the option, Security stays default-constructed, which I expect means off, so existing invocations behave as before. If the option is given twice, any invalid value exits 2, and otherwise the last wins. The header comment and usage text need the new option. A test should check that a bad value exits 2 before any connection. It should check that plain runs are unchanged. It should also check that a fingerprint mismatch exits 1 and prints the refusal text with the server's fingerprint.